The test helper's temporary directory builds its own mkdtemp pattern and removes the tree itself. That duplicates the temp-directory handling the core library already provides. Tests should use the shared core facility, and still fail loudly when no directory can be made.

Today TTempDir builds a "qeltest.XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp, which needs <cstdlib>, and throws "mkdtemp failed" when that fails. Its own destructor runs remove_all with an error_code and ignores the error. The core library already offers TTemporaryDirectory in core/tempdir.h. The helper should hold one of those as a member, made with the "qeltest" prefix, rather than keep a parallel version. TTempDir then loses its destructor and its Path member. path() and file() forward to Dir.Path() and Dir.File(name), and the <cstdlib> include goes.

The core type probably signals failure with an empty path instead of throwing, judging by how I mean to check it. A test cannot run without a directory, so the constructor still throws a runtime_error when Dir.Path() is empty, and the header comment says so. I should still check that TTemporaryDirectory removes its tree on destruction, since the helper no longer does that itself. TTestSession keeps using Dir.path(), so nothing there changes. A test should pin down that the directory exists while the object lives, that file(name) resolves inside it, and that it is gone once the object is destroyed.